Saving a plot image and writing a text output file each carry their own copy of the same open/write/close logic, including the check that catches a full disk only at close. Both paths should share a single implementation so their failure handling stays the same.

WriteOutputFile opens the file with fopen, converts its UTF-8 text to CP-1252, and then runs the fwrite, fclose sequence. It treats a failing fclose as a write error, because a full disk often shows only when the buffer is flushed, and it turns errno into a cause through WriteFailureCause. The plot exporter's WriteBytes repeats that sequence almost line for line for a QByteArray, always with "wb". Two copies will drift apart. Reusing WriteOutputFile from the exporter is not an option, because it would re-encode binary SVG or PNG data as CP-1252.

So I split the raw byte writing out into a function that takes a std::string_view and the append flag, and leave WriteOutputFile as a thin wrapper that encodes its text and calls it. The header gets a string_view include and a comment on the new function. WriteBytes passes the QByteArray's data and size as a view with append false. An empty byte array should still create or empty the file. A test should check that bytes above 0x7F are written unchanged, that append mode adds to the end, and that an fopen failure still comes back as a cause.